The damaged-calendar reliability test "no EREIGNIS column" does not produce the damage it is meant to test. Dropping the EREIGNIS column from TAGEBUCH fails because the index of the special days (TAGBESONDERE) still refers to that column. The test should build a file that truly lacks the column, so the check for „TAGEBUCH.EREIGNIS“ really runs.

Today damagedCalendars passes the damage string to sqlExec as one single statement. For the "no EREIGNIS column" row that string is only the ALTER TABLE … DROP COLUMN EREIGNIS. The TAGBESONDERE index names that column, so SQLite probably refuses the drop, the QVERIFY fails, and the test never reaches the damaged file. A file missing the column would also have no such index, so the realistic damage is to drop the index first and then the column. I put that reason in a comment on the data row.

That means one damage row now needs two statements. I don't want to add a new column to the data table, so I split the damage string on ';', trim each piece, skip the empty ones, add the ';' back to each, and pass the list to sqlExec. Rows with only one statement, or whose only trailing part is whitespace, still produce one statement, so they behave as before. The "view" branch is untouched. The expected message stays „TAGEBUCH.EREIGNIS“, and the test should go on to confirm that the file bytes stay unchanged after the answer.